The extension cannot run on the free-threaded CPython build (3.13 and later, configured with --disable-gil). Today it tells the interpreter it needs the global lock, so importing it turns the lock back on. It also relies on that lock in many places. The bridge that delivers core-library events into Python is one of them: it uses a shared entry counter, a one-entry memo for message-type strings, and globals borrowed from the module namespace. On the free-threaded build the module should import without re-enabling the lock and still deliver events correctly. Regular builds must behave and perform exactly as they do now.

Today, when an event arrives, the bridge goes through deliver_held. It bumps g_bridge_entries, a process-wide counter that direct callables use to decide whether to ask the thread state about a pending error. Then deliver looks up is_py2 and the callback with lookup(), which returns a borrowed pointer. It decodes the message type through message_type, whose static memo_text, memo_len and memo hold the last decoded string. On the regular builds the interpreter lock serialises all of this, and a borrowed global stays alive until Python code runs.

Without the lock, each of those assumptions breaks in its own way. Several threads bump the counter, so one thread would see a count that moved because of another thread's event. It would then go looking for a pending error that is not its own. The simplest fix is to make the counter per-thread on the free-threaded build only, using initial-exec TLS so the increment stays cheap. Its meaning, "did an event run on this thread during my call", is exactly what the reader wants anyway.

The memo gets the same kind of care. Two threads can race on memo_text and memo, and a thread could even Py_XSETREF away a string another thread just returned. I could put a mutex around it, but that would make every event wait. What I want instead is a small try-take guard: an atomic exchange on a busy flag. The thread that wins uses and refills the memo. A thread that loses just decodes fresh and leaves the memo alone. Both the read and the write must check that the turn was granted. On regular builds the guard becomes a struct whose bool is always true, so nothing changes there.

For the globals, lookup will return a Held value. On free-threaded builds Held owns a reference, because another thread may rebind the name and free it. Elsewhere it stays a borrowed pointer, so the hot path costs the same. Callers have to keep the Held alive for as long as they use the raw pointer. That means deliver here, and also forward and system_is in the other file. A bare PyObject* that outlived a temporary Held would be a dangling pointer.

The core library's contract also needs the bridge's own core lock, which the interpreter lock used to provide. Registering the callback through zqi_set_event_callback_pb should hold it, via CoreCall. While a handler runs Python code, that lock has to be released, via CoreYield in deliver_held. Otherwise another thread calling into the core from the handler would deadlock, or be needlessly serialised compared with the regular builds. Beyond this file, the module slot must declare Py_MOD_GIL_NOT_USED under Py_GIL_DISABLED, and interned() needs an atomic compare-exchange on its slot.

For tests, I want several threads firing events of alternating message types at once. They should check that every handler receives the right type string, and that no refcount errors or crashes appear under a debug or TSan build. A second test should rebind the callback from another thread while events flow; the old callable must stay valid for any call already in flight. A third should confirm that importing the module leaves sys._is_gil_enabled() false. Finally, regular builds should still pass the existing suite unchanged.